The before/after kernel benchmark gives speed figures that real runs of eolfix do not match. It times the same few blocks again and again, so the branch predictor learns the input. That flatters branchy kernels, which is exactly the kind of choice now being weighed: whether U and M chunks should branch on how many bytes they drop. It also keeps the fastest of the turns, which a single lucky turn can decide. I want figures, and an after/before ratio, that reflect text streaming through a run: input the predictor has not seen, with the block still warm in cache.

Today the harness builds an input of at least 16 blocks of 128 KiB, or more if more blocks per timing are asked for. In each turn it runs one kernel over the first `blocks` blocks, then the other kernel over the same blocks, and keeps the fastest total per kernel. The reported ratio is best[0] / best[1]. Every turn replays the same bytes from the same addresses, and for two blocks that is only 256 KiB of input. After the first turn the predictor has seen every branch outcome, so a kernel that branches on the number of bytes to drop per chunk looks almost free. On real text, where a good share of chunks have two or more, that branch mispredicts. The sampling in sample_density is about to choose between counted drops and the 8-byte groups on exactly that basis, so the benchmark has to be able to show the cost.

My plan is to generate a large pool of 128 blocks, 16 MiB, and walk through it with a cursor that keeps going across turns and wraps modulo the pool size. Successive turns therefore see different bytes, and a block comes back only after the whole pool has gone by, which is far more history than the predictor can hold. Before each timed call I copy the current block into one fixed buffer with memcpy and leave the copy outside the timing. The kernel then reads warm data from one address, as it would right after a read into eolfix's buffer, but its branches still face fresh input. I copy again for the second kernel so that both start from the same cache state.

I also want to interleave at block granularity rather than per turn. For each block, before and after run back to back, and each call's time is added to a per-turn sum for its kernel. Frequency drift or a noisy neighbour then hits both sides nearly equally. Instead of the minimum, I report the median of the per-turn sums for each rate and the median of the per-turn ratios for the last column. The median of the ratios is sturdier than a ratio of two independent medians, because each turn's pair ran under the same conditions. The median helper sorts a copy and takes the element at size/2, so with an even count it picks the upper middle value. That is fine here. With zero turns it would index an empty vector, so turns has to be at least one. That probably deserves a check or a note in the usage.

This changes what the second argument means. It used to choose the cache level, with two blocks staying in L2 and more coming from L3 or memory. Now it is only the number of blocks per turn, and the copy always sits in cache. The argument comment needs rewriting, and bench/kernel_ab.py probably passes block counts chosen for the old meaning, which still needs a look. Each block now starts from BREAK_NONE, so a CR LF pair that straddles two blocks is no longer carried through the timed calls. That hardly matters for speed, and the correctness check still covers it.

The correctness check through `exact` now walks the whole 128-block pool for both kernels, which covers more input than before at some cost in run time. The output stays the same markdown table with the same columns, so the script that reads it should not need to change.

To test, I would run a few shapes and modes with both builds set to the same kernel and expect a ratio close to 1 with little spread. Then I would compare the by_count variants on short-line and long-line input and check that the winner changes the way the sampling rule expects. The WRONG markers must still appear when a kernel is broken.